The regular colour TIFF export and the debug TIFF export each carry their own copy of the same work: check that the raw source holds enough rows, allocate a row buffer, then read each row, convert it to the output sample count and bit depth, and hand it to libtiff. The two copies have already drifted in small ways, such as one hard-coding the sample count. I want both exports to go through one shared path so that a fix to row reading or conversion reaches both. The files they write must stay byte-for-byte the same as today.

Today `WriteTifWithLibTiff` opens a `RawSource`, works out `srcBits` from `SourceBitsOf(bitCode)` and the source row size as width × 3 × `srcBits / 8`, and bails out if `HasRows` fails. It then calls `AllocateRow`, fills in a `TiffLayout`, and passes `WriteTiffRows` a lambda that reads one row and calls `ConvertRow`. `WriteDebugTifWithSize` does almost the same thing after it reads the size header and runs `CheckSize`. There are two differences. It passes a literal 3 as the output sample count instead of `layout.samples`, and it always passes `false` for grey. Apart from that, the row size arithmetic, the `HasRows` check, the allocation and the lambda body are duplicated, differing only in the row size variable's name (`srcRowBytes` versus `inBytes`).

I plan to pull that shared tail into one helper. It takes the opened source, the source bit depth, the grey flag, a filled-in `TiffLayout`, the output path, the description and the resolution. All sizes come from the layout: the row byte count from `layout.width`, the row count from `layout.height`, and the conversion target from `layout.samples` and `layout.bits`. Each caller then just opens the source, builds its layout and delegates. I could pass width, height and the per-pixel parameters separately, but the layout already carries all of them. Reading them from the layout means the conversion target cannot disagree with what is written into the TIFF header.

That choice drops the debug writer's hard-coded 3 in favour of `layout.samples`. The output is unchanged only if the debug layout actually sets `samples` to 3. Its photometric is `PHOTOMETRIC_RGB`, so it probably does, but I need to confirm the assignment in the part of the function I'm not touching. The debug writer's `width` and `height` are `int32_t` and get copied into the layout, so the byte count computed from `layout.width` should match the old one. Its odd `rowsPerStrip`, computed from row bytes rather than a row count, and its `newSubfileType = false` both stay in the caller's layout setup and are not affected.

The order of steps changes a little. `HasRows` and `AllocateRow` used to run before the layout was built, and now they run after. Building a `TiffLayout` is plain field assignment with no side effects, so a short source or a failed allocation still returns false before any file is written. In `WriteTifWithLibTiff`, a failed `Open` still returns false straight away. In the debug path, `g_nProgress` is still set to 100 only when the write succeeds, because that code stays in the caller.

The lambda keeps ignoring its row index and reading the source in order. It still passes `false` as `ConvertRow`'s last argument. The grey flag is forwarded from the regular writer and is a constant `false` from the debug writer, which matches the current calls. No signatures change for callers outside these functions, so nothing else should need editing. I'll still search for any third copy of this loop that could also use the helper.

For tests, I want to write a small colour raw source at each supported source depth and export it both as a normal TIFF, grey and colour, and as a debug TIFF. I'll compare the results byte for byte against output from the current build. I also want cases where the source is missing a row, which should return false for both writers, and a check that the debug export still reports progress 100 only on success.